The saver and the tavorensia-render tool name the same settings differently. The saver takes --speed, --detail and --vanguard, while the renderer takes --fast, --satiation and --blur. Anyone moving a command line from one program to the other gets an option that is silently ignored or rejected. The saver also has no --help or --version. Both programs should accept both names for each setting, give the same error text for a bad value, and read --random/--no-random the same way. The saver should print a short usage or its version when the first argument asks for it.

Right now ParseFullScreenOptions has its own table of numeric options: --speed, --detail, --vanguard, --picture and --color, with a maximum of 100 for all but --color, which is capped at 10. It also handles --random and --no-random by hand, plus --window-id. Each numeric value goes through std::from_chars. An empty value, a parse error, trailing characters, a negative number or a value above the maximum all give the error "<name> needs a whole number from 0 to <max>". The error ends with either the bad text in quotes or ", and none was given". The renderer has a separate parser with the older names. The two lists have drifted apart because nothing makes them share code.

The root cause is two tables, so I want one. I'll define a single list of setting options, kSettingOptions. Each entry has a name, an optional alias, a pointer to a member of SettingsOverrides, a maximum, and a fixed value. An entry with a maximum of 0 is a flag and stores its fixed value. That covers --random and --no-random without special cases. Parsing one argument goes into a function both programs can call, ParseSettingOption. It is given argc, argv, the index, the overrides to fill and an error string. It returns how many arguments it used: 0 for no match or an error, 1 for a flag, 2 for an option with a value. Reporting errors through the string rather than the return value keeps "not mine" separate from "mine but wrong". The caller checks the string first. Widening the saver's local table would have been the smaller edit, but the renderer would still keep its own copy, and the names would drift again.

ParseFullScreenOptions then keeps only --window-id to itself. That branch now looks up its value locally, because nothing else needs it. The loop hands every other argument to the shared function, stops at the first error, and skips the value an option consumed. Unknown arguments are still passed over silently, as they are today. A missing value must still say "and none was given". A value like "7x" or "-1" must still be rejected. The error text must name the spelling the user actually typed, so "--blur" and not "--vanguard".

For --help and --version I'll look only at argv[1], and only for an exact match. The saver's switch logic reads just the second character of the first argument, so help has to be checked before that logic runs. Putting the check in RunMode ahead of the --lock-prompt handling does this. A later "--help", as in "/s --help", stays ignored. The version string comes from TAVORENSIA_VERSION, and I still need to confirm that the build defines that macro for the saver target. The usage text lists both spellings of each option and states that they last for one run only.

On the renderer's side, its options now have to become SettingsOverrides applied over the first-run defaults. They need to use the same table, and --random has to draw picture, blur and colour from the seed except where a value was given. The DrawAndOverride declaration in the settings store is meant for that. Its usage and error output also change to a single line pointing at --help. I'll check that the header declares the new functions and the InformationRequest enum.

The test should run the saver's parser over both spellings and check every field of SettingsOverrides, including Rands from --random and --no-random. It should check the error prefixes for an out-of-range value, a missing value and a non-number. It should check that -root and --root ask for the desktop background while -ROOT and -r do not. It should check that --help and --version are recognised only as the first argument. A matching case should drive the renderer with the saver's names.